The test helper that looks up a damage row's values keeps every result in a function-level static vector that only grows, and it hands back references into it. It should return each row's values directly, so results are independent of each other and the hidden storage disappears.

Today damageRow walks the rows of the character's hits for the requested panel. When it finds the row with the matching number, it pushes the DamageRowValues taken from computeRow into a static keep vector and returns a reference to keep.back(). If no row matches, it records ADD_FAILURE and returns a reference to a freshly emplaced empty entry. Each push_back can reallocate the vector. A caller that holds two results, say to compare rows, can be left with a dangling first reference. The vector also grows for the whole test run.

I'll change the return type to return by value. The match case returns the std::get result directly, and the no-match case returns {}. Callers that bind the result to const auto& still work because the temporary's lifetime is extended. I still need to check whether any caller stores the result as a non-const reference or relies on the address staying fixed. Tests that look up several rows at once should keep passing.